Several Win32 source files no longer match the project's clang-format style. Long calls such as `CreateFileW`, `GetFinalPathNameByHandleW` and `CompareStringOrdinal` were wrapped by hand. One declaration in `DeleteSilently` probably runs past the column limit. Because of this, running the formatter over the tree produces a noisy diff, and any format check fails on files that nobody meant to touch.

I want these files to come out of the formatter unchanged, so that later reviews show only real edits. Nothing about what the code does should change.

The file-system code here wraps its Win32 calls in ways that differ from what clang-format produces. In `FinalPath` the `GetFinalPathNameByHandleW` call is aligned under the open parenthesis across three lines. In `ReachesItsOwnName` the `CreateFileW` for the folder handle breaks after the `=` and then wraps its arguments. The `CompareStringOrdinal` return spans three lines, and `TRUE` sits alone on the last one. `IsOrHoldsLink` spreads `OPEN_EXISTING` and the flag mask over separate lines. In `DeleteSilently` the `folder` declaration is a single line that is most likely too long. The `create_new` lambda in `OpenFile` splits its attribute expression in a way the formatter would not choose. All of these are layout only, but a run of the formatter rewrites every one of them.

The cause is that these lines were written or edited by hand and never passed through the formatter afterwards. I don't want to fight the tool with hand layout or `clang-format off` markers. The cheaper and more lasting fix is to let the formatter decide and accept its output. That keeps the configuration as the single source of truth for layout. It also means later edits to these functions produce diffs that show only the real change.

Concretely, I run the formatter over the file and take what it gives. Sometimes it fills the first line with more arguments and breaks later, as with `CompareStringOrdinal` and the folder `CreateFileW`. Sometimes it breaks right after the open parenthesis and indents the arguments as a block, as with the `CreateFileW` in `IsOrHoldsLink` and the one in `create_new`. For the `folder` declaration it breaks after the `=`. I don't second-guess any of these choices, because a hand-tuned variant would just be reverted on the next run.

What needs care is that nothing beyond whitespace and line breaks moves. Every argument must stay in the same order. The flag masks must keep the same operands: `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, and `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. In `create_new`, the parenthesised conditional `(attributes != 0 ? attributes : FILE_ATTRIBUTE_NORMAL)` must still be OR-ed with `FILE_FLAG_OPEN_REPARSE_POINT` as a whole, so the parentheses have to survive the reflow. The comparison of `CompareStringOrdinal` against `CSTR_EQUAL` must also stay attached to the full call. I read each reflowed statement token by token against the old one rather than trusting the look of it.

One other file gets the same treatment. `Win32Shell::Download` has a `CreateFileW` that reserves the `.download` file, and it is wrapped the same non-conforming way. The formatter moves it to a break after the `=` with the arguments on continuation lines. I include it so the whole Win32 layer is clean in one pass. Other sources may carry similar drift and still need a look with the formatter.

No new behaviour means no new test is needed. The existing file-system and download tests should pass untouched. A failure there would mean a token moved by accident. The useful check is to run the formatter again, or its dry-run or check mode, over the affected files and confirm it reports nothing left to change. A format check in the build, if there is one, should then pass.